The viewer has no way to print from the window. The toolbar and menu print commands are not wired up, and there is no way to produce a PDF of the images from the command line. Users need to print the open images side by side with a chosen size and left margin, both from the window and from a script. This matters because printing is a routine part of comparing and archiving images.

Today FrameCommands only knows the tool ids that InterpretationCommands and ImageCommands report, plus its own literal ids. runAction hands each id to imageCommands_ first and falls back to its own if/else chain. Print tool ids are not in wiredIds(), so they probably show as unwired, and clicking them does nothing. I don't want to grow the if/else chain in FrameCommands with print handling. It is already a dispatcher, and ImageCommands shows the pattern to follow. So I'll give printing its own command object, PrintCommands. It is built from the workspace and settings, exposes toolIds() for the wired set, and has a run(id, state) that returns whether it handled the id. I'll chain it right after imageCommands_ in runAction. Its ids go into the lowercased wiredIds set the same way the others do.

Other parts have to change too. The header needs a forward declaration and a member that defaults to nullptr. MainWindow wants printPreviewOpen(), which asks PrintCommands::previewOnOpen(). The command line gets a --print form that takes an output PDF, an optional --size (full, half, fit, or a percentage above 0 and at most 500) and an optional --margin in inches. Tests should pin down the parser: size names are lowercased, margins must be non-negative, and a missing value, a missing output, or an output that starts with "--" is an error. The usage text should mention "--print OUT.pdf".